The whole-chain benchmark sets its pass goal for the chain-to-reference ratio at 2.5 under the virtual clock, though 2 is the stated aim. Tighten the goal to 2 so `met` reports success only when the chain really reaches the intended ratio.

In BM_WholeChain6x8, `tally.goal` is set to 2.5 when `state.range(0)` is nonzero and `state.range(1)` is zero, which is the virtual-clock case. A trailing comment notes the aim of 2. The header comment says the same: goal 2.5, aim 2. So `met` can read true while the chain is still above the ratio we care about. The 2.5 was probably a stepping stone. I set the goal to 2.0 and drop the "aim" wording in both places, so the documented goal and the coded goal match.

The condition on the range arguments stays as it is. Other configurations still get whatever default `Tally` gives for goal, which I have not checked here. I should also check whether any reporting or CI threshold elsewhere assumes 2.5. A run should confirm that `goal` reports 2 only for the virtual-clock configuration, and that `met` depends on `ratio` being at most 2, if that is how `met` compares.